Starting a new game today jumps straight to the standard position. The person never gets to pick who plays which side, a handicap, or the level. When a game ends and the person says yes to a rematch, the same thing happens. The program also opens without greeting the person at all. We want a "开始对局" dialog to open at each of these points, and the game should start only once that dialog is confirmed. The main-window tests need to keep passing. Now that a modal dialog appears on first activation, the tests must be able to dismiss it or fill it in.

The main-window test fixture already replaces message boxes through a handler that records each one and returns a canned answer. Nothing like that exists for modal dialogs. The main window is about to open the new-game dialog through runModalDialog. It will do so on its first WindowActivate, from offerNewGame, and from the new-game menu item. Without a hook, a test fixture that shows the window would hit a real modal loop and block. That includes the flow test, where answering Yes to "红胜，重新开始吗？" used to start a game directly.

I'll install a dialog handler through the DialogRunner platform layer in SetUp, in the same style as the message-box one, and clear it in TearDown. It records every dialog's window title in a dialogs vector. It defers to a per-test onDialog function when one is set, and otherwise returns QDialog::Rejected. Cancelling by default is the right choice, because the greeting opens the dialog in every test. Tests that don't care about it then behave as before, and no test has to know about the greeting. Auto-accepting would instead change sides, orientation and position behind their backs.

For tests that drive a dialog, I add small helpers. One looks up a child widget by objectName, and a missing control is reported with ADD_FAILURE rather than a crash, so one bad name doesn't abort the run. On top of it, clickOn presses a QAbstractButton and type sets a QLineEdit's text. The flow test can then click "确定按钮" and return dialog.result(). Passing the result back this way keeps the decision in the dialog's own confirm logic instead of a value hard-coded by the test. This depends on NewGameDialog giving its controls those object names, which needs checking against the dialog's constructor.

The tests should pin down three things. Confirming from the announce-result path resets gameOver and loads the standard FEN. The greeting opens exactly once, which the dialogs vector can show. Rejecting leaves the current game untouched. Because the greeting is queued, settle() has to process events after show() so the greeting's dialog is recorded before any assertions run.